The Ethernet update window is an empty dialog today: it only sets its language. It should let the user enter the device's IPv4 address in four boxes, pick what to update and whether to read back, then confirm the device answers before writing the update tool's parameter file and starting the tool. Cancel or closing during the check must be honoured once the check ends.

Right now TFBoot is a bare QDialog with a constructor and Set_Lang, so nothing can be updated over Ethernet. I am giving it four address boxes kept in a std::array, an option combo box, a read-back check box and Cancel and Update buttons. I forward-declare the widget classes so the header stays light. A member Send_Ping hands the joined box texts to the shared reachability check and stores the outcome in a public ping_res, which tests can read. Btn_UpdateClick then writes the parameter file and starts the tool. Trim_Ctrl has to move into the shared helpers so this window can use it. Form_Type is kept as a public int, though its exact role is unclear.

The shared check pauses and handles pending events, so the user can click Cancel or the close box while it runs. Closing at that moment would tear the window down under the running loop. So I override reject: while m_checking is set it only records m_cancelRequested, and the close happens after the check returns. m_checking also stops a second Update click from starting a nested check. An event filter routes key presses in the boxes to KeyPress, probably to move focus between boxes on a dot and to filter input. showEvent calls FormShow to fill the boxes and labels. Tests should pin down scripted ping answers (data, timeout, no event, failure), the parameter file contents at the moment the tool starts, a cancel during the check, and typing that moves across the boxes.